The torrent files list in the details pane falls short of the main torrent list. The file names have no icon beside them. The Name column header has no drop-down to open the files menu. Long priority words such as "Higher than medium" are cut off in the default Priority column width. The files list should show an icon before each name. Its Name header should offer a drop-down for the files menu. The Priority column should be wide enough for every priority word in the list's font.

Right now BuildFilesPage creates the ReportListView, sets the model, and passes FileListModel::DefaultWidth straight to SetColumnWidths. Nothing sets a decoration on the names, the header has no drop-down, and the Priority width is a fixed number that knows nothing about the font. I'm giving the model a name icon through SetNameIcon, using ImageLists::ImageIcon(0). I'll enable the header's drop-down on ColName. The window already needs to listen for dropDownRequested on the files header and open the files menu, and that connection goes in the commands area. The header comes from TorrentListView.h, so that include is needed here.

For Priority, I'm computing the width from the list's own font metrics and from the style's PM_FocusFrameHMargin. The helper never returns less than the default, so a small font can't shrink the column. A hard-coded bigger constant would break with other fonts and DPI settings, which is why I'm measuring. The Name column springs to fill the space, so the view's other-share has to grow by the same extra Priority width. Otherwise the name column would eat the added room or the total would overflow. That value is 504 plus priority minus the default. A test should check that PriorityColumnWidth is at least the default. It should also check that the result fits the widest word plus twice the margin.